The application title used in dialog captions lives in process-wide state, so tests depend on one another and cannot give a dialog a different title. The help dialog should use the title carried by the services it is given, so each test can set and check its own title in isolation.

Right now SetShortAppTitle() takes no argument and writes a global title that applicationTitle() reads back. The help test calls it and then expects "Ovinta" on the message box, but that only works because of shared state; nothing ties the title to the services passed to helpCommand. The special-folder lookup has the same kind of global hook through setSpecialFolderService. I'm making the title an object owned by the service set. SetShortAppTitle will receive that object and write into it, and commands will read it through their services. I prefer this to keeping the global and resetting it in TearDown, because a per-test object cannot leak from one test to the next.

In this test file, SetShortAppTitle gets fakes.applicationTitle and the file includes the title header. The existing test still checks "Ovinta". I'm adding a test that sets "Ovinta Test" on the fakes without calling SetShortAppTitle, then checks that the one dialog help shows carries exactly that title. This proves helpCommand reads the title from its services and not from any leftover global. Other callers, such as the sample-files test, the add-all test and the startup test, need updating to match.